With public-only fetching on, proxy variables in the user's environment, such as no_proxy naming loopback, can make ffmpeg, ffprobe and yt-dlp skip the filtering proxy they are told to use. Those children should ignore the user's proxy variables in that mode, so every request still goes through the filter and the public-only setting holds.

Right now runFFmpegProgress takes the ffmpeg path and an argument vector and builds its own process::Command inside. That leaves callers no way to set other command options. What fetchStream needs to set is that the child starts without the proxy variables when o.PublicOnly is on. probeDuration and fetchYTDLP also build their commands by hand. I want all of them to get their base command from one helper that copies o.PublicOnly into withoutProxyVariables, so this can't be missed at any of those sites.

So the declaration changes to take a process::Command by value. runFFmpegProgress keeps the caller's program and args, and only adds its own onLine handler. fetchStream builds its arguments into cmd.args and moves the command in. I considered passing a flag through instead, but that would add a parameter for each future command option. Passing the command covers them all. The doc comment now says the command must already carry "-progress pipe:1", since the function no longer builds the arguments. The test should set proxy variables with no_proxy naming loopback, fetch both an HLS and a DASH URL with PublicOnly on, and expect a "下载流媒体失败: " error with zero requests reaching the site.